The stay-entry window's totals panel does not match what the receipts print. Today it shows one sum per receipt number, a sum across them with one consumption-tax figure, and a grand total. Service charge, bath tax and the split of tax between the standard and reduced rates are all left out. A clerk reading the panel sees numbers that differ from the statement F8 prints.

The panel should show, for each receipt number with lines, the same bill its statement will print, column by column, plus the sum of those bills. It should recompute when anything that affects the bill changes, including dates, nights and the number of persons.

Right now RecalcStayTotals gathers TotalsLine records from each ChargeLineGrid through totalsLines(). It feeds them to ComputeStayTotals along with ReadTaxRates, and writes four kinds of figures: a per-receipt sum in LB_RYOSYKEI, the overall sum in LB_RIYOKEIX, one tax figure in LB_RIYOZEIX, and the total in LB_RIYOALLX. This computation is its own guide-only path. It knows nothing of service charge, bath tax or the bill's own rounding, so it drifts from the printed bill. The header comment on the totals module even says the printed bill is computed separately. That drift is the root of the problem.

I don't want to teach this path about service and bath tax. I'll have ComputeStayTotals build the real Bill for each receipt number from the raw ChargeLine lists, using the same BillMasters and bill computation the statement uses. The window then shows exactly what prints, and the two can't diverge again. The inputs change to match. Instead of grid-prepared TotalsLine, I pass each grid's lines(), a BillInput built from the header with StayBillFacts(m_header->header()), and the masters. Bath tax counts persons and nights, and the usage class matters too, so the header becomes part of the calculation. That means headerEdited must call RecalcStayTotals after date and night edits and on adult and child counts.

Reading masters on every keystroke would be wasteful, and a read failure would repeat its message on every edit. So I cache them in m_masters. The cache is reset in LoadStayRecord and reload so a freshly shown stay uses current settings, and it is filled lazily in RecalcStayTotals. If the read fails, that failure has already been reported, so I show no figures rather than wrong ones. The "amount too large" message must fire only when masters exist and the rows don't fit, and only once until they fit again; m_totalsTooLarge tracks that. Switching LoadStayRecord to LoadStayModel gives the header and lines in one load instead of LoadStayHeader plus LoadOpenLines per grid.

The panel becomes a grid of six columns: the lines, service charge, tax at each of two rates, bath tax and total. There is one row per receipt and a 合計 row, with column captions from ReceiptFigureCaptions on the masters' rules. Existing accessors and names stay meaningful. LB_RYOSYKEI[i] is column 0 of each receipt row, LB_RIYOKEIX is column 0 of the sum row, and LB_RIYOALLX is column 5. LB_RIYOZEIX goes away along with taxLabel(), replaced by receiptFigure and sumFigure accessors, so any tests using taxLabel need updating. Six columns are wide, so I narrow amountLabel's minimum width from 96 to 56 and the body spacing from 16 to 12. The reduced-rate column shows only when some row charges reduced tax.

Edge cases. A receipt number without lines prints no receipt, so its row must stay blank. I clear every label first and fill only the rows ReceiptFigureRows returns. A row with receipt < 0 is the sum row. When masters fail, captions fall back to a default BillRules so the headers still read sensibly. Grid subtotals must still appear per grid, nullopt when the totals overflow. Lines without a receipt number count in their grid only.

Tests should pin down several things. Each receipt row equals the Bill the statement computes for that number, including service charge, per-rate tax cut separately and bath tax. Coupons and deposits subtract as the bill does. A line without a receipt number appears only in its grid subtotal. The sum row is the sum of the bills. Rows for unused numbers stay empty. Changing persons changes the bath tax shown. The reduced column appears only with reduced-rate items. An overflow blanks the figures and warns once.